Amounts typed into the payment and prior-payment dialogs are read as floating-point numbers and checked only for whether they parse. A negative, a zero payment or a rate over 100 gets through, and every refusal gives the same generic "monto válido" message. Large amounts can also lose cents. Amounts should be exact to the cent. Refusals should name the box and say what is wrong. The confirmation question should show the amounts as they were read, so the user can confirm what will actually be recorded.

Today `LeoMonto` returns an optional double from `LeoNúmero`. `NoNumérica` uses it only as a yes/no check and answers every failure with `kMontoInválido`. `Cent` then re-reads the text with `LeoNúmero` and rounds through `ACentavos`. The box is read twice, its range is never checked, and the value passes through a double before becoming cents. The Numeros header now describes money as whole cents from the box to the text, with `LeoCaja` reading what a person types. So I make `LeoMonto` return `Centavos` through `LeoCaja` with `CajaMonto("Monto")`. A per-box rule sets the name and range: no sign, no zero for payments, retentions and prior payments, at most 100,00 for Porcentaje. The refusal message then comes from the reader, not a single constant. Callers have to follow. `T0_LostFocus` formats with `FormatoCentavos`, and the header needs platform/Numeros.h for `Centavos`.

I also add a `PreguntaAbono` overload that takes the computed `AbonoEnCurso`. That lets Aceptar_Click ask its question after `ResultadosAbono` and show the amounts as read. Tests should cover the per-box refusal messages, the zero and 100 limits, and reading amounts in the millions without losing cents.